Editing an element in a feed fails when the feed uses a prefix it never declares. For example, `<itunes:block>` appears in a file with no `xmlns:itunes`. The feed itself opens fine, but reading back the element being replaced is stricter than reading the file, so the edit is refused. Elements in the edit path should be read exactly as the file was read, and names should resolve the same way, so these feeds can be edited. Keeping text XML-safe should be the job of whoever hands values in, not something done silently when elements are written.

Today `CFeedElementXml::read` builds a string for `QXmlStreamReader`. It wraps the element text in a `<w>` whose attributes come from `CFeedNamespaces::asAttributes`, which is what tells the reader which prefixes are in force. It then walks the events and names each element with `CFeedVocabulary::canonicalPrefix` of its namespace URI, falling back to the qualified name. It also rejects a second element and stray non-space text by hand. Writing runs text through `XmlSafeText` in two places: once on the text passed to `FeedValue::content` and once inside the private `attributeText`.

The failure comes from that wrapper. Its declarations can only say what the scope knows. When the file uses `itunes:` without ever declaring it, the scope has nothing for that prefix. `QXmlStreamReader`, with namespace processing on, treats an undeclared prefix as an error, so `read` returns false and the edit stops. The file itself is read with expat through `FeedParser`, which evidently tolerates this. The two readers disagree, and an element that loaded cannot be re-read.

I want the element read by the same machinery. I'll subclass `FeedParser`, constructed with `true`, and seed a stack of scopes with the one passed in. On each start tag I copy the top scope and apply any `xmlns` or `xmlns:` attributes on that tag to the copy. The remaining attributes stay as the element's attributes. I then resolve the raw qualified name through `scope.canonicalName`, so an element's own declarations apply to itself and its descendants and are popped again at its end tag. The end and character handlers keep today's tree building, including dropping text from an element that has children. This makes the wrapper, `asAttributes` and its `escaped` helper pointless, and they go. I considered patching the wrapper to invent declarations for unknown prefixes, but that still leaves two parsers to keep in step. One source of truth is better.

The hand-written checks change too. A second top-level element or text outside the element is now a parse error from expat, since the input is a document with one root. Whitespace around it is allowed, and character data with nothing open is ignored by the `m_open` guard. I still require `done`, so input with no element fails. The text goes in as UTF-8 with no declaration, which expat's default should cover.

On the writing side I'm making the caller responsible for XML-safe text. The header comment on `write` will say so. `FeedValue::content` gets the text unchanged, and `attributeText` becomes a public static that only escapes `&`, `<`, `"` and the tab, newline and carriage return references, with no `XmlSafeText` pass. The feed code has to sanitise element text and attribute values at every depth before writing, which the change to the feed file does by adding a helper for it. Making `attributeText` public also lets the feed code reuse it when it adds attributes to existing tags. Whether anything else called the removed `CFeedNamespaces` functions still needs a look.

Tests should pin the undeclared-prefix case: a file with `<itunes:block>No</itunes:block>` and no declaration is edited to `Yes`, and the namespace is declared on `rss` in the output. They should also cover an element that declares its own prefix, so its name and its children's names resolve. Two top-level elements should be rejected. Tabs and line breaks in attribute values should come back out as references.